In the device page setup, the BLE link member is named m_ble, which reads ambiguously next to m_links and m_worker. The callback that asks the main window to apply changes is also packed inline into a long constructor call. The code should read clearly while keeping exactly the same startup and shutdown behaviour.

Today InitDevice builds the BleLink with an inline lambda. That lambda posts Msg::UM_APPLY to m_mainWindow when the window is set. The call also passes the system bus address and then starts the link. ShutdownDevice resets the member after the worker quits and before m_links->Shutdown(). The member name m_ble says nothing about what it holds. The lambda crammed into the argument list spreads over a wrapped line and hides what it does. I'll rename the member to m_bleLink in the class declaration and at both uses. I'll also lift the callback into a named local, requestSend, and pass that to the constructor.

This is a pure refactor, so the order must stay as it is. The BleLink is still created after SetBleProbe and started before m_links->Open. On shutdown it is still reset after the worker and before links shutdown. The lambda still captures this and keeps its null check on m_mainWindow. Any other reference to m_ble in the project probably needs renaming too, so I'll search for it before building. There is no new behaviour to test. A build plus the existing init/shutdown paths is enough to confirm nothing moved.